Importing a DXF drawing with very large co-ordinates goes wrong silently. A LINE at 1e306 feet should come out as about 3.048e305 metres, a perfectly ordinary number, but today its co-ordinates become infinite, and the joint search then works with an infinite tolerance and undefined cell numbers. When a co-ordinate really is too big once converted to metres, as with 1e306 kilometres, the import should refuse the drawing. The refusal should point at the offending LINE and name its units, rather than produce a broken project.

InMetres multiplies the raw value by units.multiplier and then, if units.power is not zero, applies ScaleByPowerOfTen. For feet the multiplier is 3048 and the scaling is by 10^-4, so 1e306 ft overflows at the multiplication before the scaling can bring it back into range. The infinite result then feeds the low/high bounds, the `largest` magnitude and the size. The test comment says that is how the tolerance becomes infinite and a cell number NaN. Nothing checks for this, and the third-axis values are converted inline inside the lowW/highW loop and never inspected at all.

I'll keep the multiply-then-scale order as the normal path, because it is probably what gives the exact results ordinary drawings already rely on. Only when that product is not finite will I fall back to scaling by the power of ten first and multiplying afterwards. That rescues feet and inches near the top of the range without changing any value that worked before. If the fallback is still infinite, as with kilometres, the length in metres truly exceeds a double. In ImportDrawing I'll convert the w co-ordinates once, into sw and ew, and check all six converted values. On any infinity I'll return Refused with the LINE's line number and a message naming units.name. sw and ew will then feed lowW/highW directly.

Tests need to cover both outcomes. First, a $INSUNITS 2 drawing with a LINE starting at x = 1e306 must import in both the XY and XZ planes, with joint 1's X reading about 3.048e305. Second, a $INSUNITS 7 drawing whose second LINE lies at 1e306 must be refused. The test expects line 32 and the text "lies beyond the largest number Varlen holds once its kilometres are converted". It joins the existing Damage cases.